The tutorial's rules in a battle (which cards and cells are held back, when the clock and Machines are held, which step comes next) read and drive their state through the tutorial's on-screen effect, so the battle's outcome depends on the page's drawing layer. A battle without a page, whether a test, a replay or a headless run, cannot step through the tutorial at all. The tutorial's step state should belong to the battle itself, and the player's acts (picking, placing, collecting, clicking a step away) should move it on from within the battle.

Right now every rule here goes through the scene. AskForTutorialSteps returns early unless TutorialShown(scene), reads TutorialStep(scene) and TutorialStepDismissed(scene), and calls CueTutorialStep(scene, n) to ask for the next step. HoldTutorialClock reads the shown frames and TutorialIdle from the scene. StopFirstMachineAtStepEight and KeepTutorialItem do the same. Over in the model, JudgeCardOnCell checks TutorialShown and TutorialStep on Scene() to refuse cells before step 8. A local TutorialHoldsCard there holds the Fusor Bot's card from step 4 to step 7. All of that state lives in CEffect_Tutorials, a pooled visual effect. Tests have to build one, Add(0) it, hang it on scene.m_pEffectTutorials, and poke m_aInstances[0].age.

The cause is that the step, its fade, its age and the pending request are rule state, but they are stored in a drawing object. I want them in RuleState(battle).m_Tutorial, a TutorialSteps value, with two small accessors, Steps(battle) for writing and Steps(const battle) reading through State(). Every rule then asks steps.Step(), IsStepDismissed(), ShownFrames() and IsIdle(), and calls RequestStep(n) where it used to cue the scene. The effect only draws what the battle holds. Keeping a thin scene facade and routing it to the model would leave the dependency running the wrong way, so I am not doing that.

This also pulls in the triggers that belong to the fight. RunTutorialSteps advances the steps once Started() and holds the clock through HoldClockWhileStepIsRead when the last frame reports readFrames of zero or more. TutorialCardPicked asks for step 1 on the Fusor Bot. TutorialCardPlaced asks for 2 on the Fusor and 8 on the Gunner. TutorialItemCollected asks for 4 on an energy item (kinds 0 to 3) and 11 on a parts item (4 to 7). TutorialCapsuleShown asks for 13 or 14. The queries the input side needs also live here: TutorialRuns, TutorialHoldsInput, TutorialHoldsMachines, TutorialTakesClick and TutorialRefusesCell. ClickTutorialStepAway clicks the step away, still cues the click sound on the scene, and then runs TutorialStepClickedAway. I am changing TutorialHoldsCard to take a card id instead of a hand slot, so the rule does not reach into the hand. PickCard::Check passes the slot's card.

In the model, JudgeCardOnCell calls TutorialRefusesCell. PickCard::Apply reports the picked card, guarded to real hand slots so REMOVER_SLOT is skipped. PlaceCard::Apply reads the card before PlaceHandRobot, because placing probably changes the slot. CollectItem::Apply reports the kind. The effect loses its pool setup, StartRequest, IsClickStep and IsTutorialEventStep, since the click-step test is now the rules' IsTutorialClickStep.

The edge case I need to watch is the removed "shown" guards. AskForTutorialSteps, HoldTutorialClock and KeepTutorialItem no longer check that a board is up. They rely on IsFirstTutorialActive and on the step value. An idle, unstarted TutorialSteps should probably report step -1, which is what lets step 0 be requested in the first place. For KeepTutorialItem, the parts branch fires on any step other than 3 when the player has no metal parts. I need to confirm that gating it on the first tutorial alone matches when the board actually ran.

The tests move to a BareModel with no page. The fixture sets m_bStarted and writes m_iStep, m_iFadeState, m_fFade and m_iAge directly, and reads RequestedStep() instead of going through the scene. New cases should pin down that each act asks for exactly its step only while the step it follows shows, and that the cell refusal holds row 4 and columns from 9 minus the robot count until step 8. The card hold should cover steps 4 to 7 for the Fusor only.